The editor gives no sign that an image has unsaved changes. The child window caption, the main window title and the Window menu all show just the document name and zoom, such as "Orvik - Orvik1 [1:1]", whether or not the image has been edited. Users want the usual unsaved-changes asterisk after the document name in the child caption, the main title and the Window menu, so they can see which images still need saving. The asterisk should disappear again once the image is unmodified.

At present the main frame builds its title in OnUpdateFrameTitle from doc->GetTitle(), giving "Orvik - Orvik1 [1:1]", and the child frame's caption carries the same text. Nothing ties either to the document's modified state. Qt already has a mechanism for this: a "[*]" placeholder in a window title, shown as "*" or hidden according to setWindowModified. I use it rather than splicing a literal asterisk into the string on every change. It goes right after the name and before the zoom bracket, so the titles become "Orvik1[*] [1:1]" and "Orvik - Orvik1[*] [1:1]". GetTitle() itself stays "Orvik1 [1:1]". I expect to give the document a separate WindowTitle() that carries the placeholder, and the main frame uses it and calls setWindowModified(doc && doc->IsModified()).

The placeholder has side effects. windowTitle() now returns the raw "[*]" text, so the Window menu, which lists captions through EscapeMnemonics, would show the placeholder verbatim. There I replace "[*]" with "*" when isWindowModified() is true and with nothing otherwise. The title tests that compare windowTitle() must expect the placeholder, through zoom changes and when the child is maximised or restored. The title update also has to run whenever the modified flag changes, and I still need to check that every path that sets it triggers an update. With a visible mark, "modified" must be honest, so a colour dialog OK that rewrites an entry with the same values should no longer mark the document as modified. The benchmark helpers close images after clearing the flag, so they should not be affected.

Tests should pin down that the child and main titles carry "[*]" in the right place at each zoom, and that the modified state follows the document. They should also check that the Window menu shows an asterisk only for modified documents, and that an unchanged colour edit leaves IsModified() false.